When scripts_fed_to_interpreters looks at a candidate pipeline, it tokenizes each stage's text several times. It does so once to build the argv, again to find here-strings, and again for every earlier stage it checks for expansion. The results are identical each time, so the work is wasted and grows with pipeline length. Each stage should be tokenized once per pipeline, with the output unchanged.

For every candidate pipeline, the code first builds each stage's argv with posix_argv(stage_text(k)). That call reads the stage's words internally through posix_command_words. Later, for a stage recognised as a shell, it calls read_posix_words on the same text to find "<<<" words. Inside that loop, for each earlier stage j, it reads stage j's words again to see whether any unquoted word contains $ or a backtick. A pipeline with several stages and here-strings therefore re-tokenizes the same strings repeatedly. Since stage_text(k) and the tokenizer do not change between those calls, the results are the same each time.

My plan is to read each stage's words once into a vector kept alongside argvs, and use it everywhere. posix_argv and posix_command_words need overloads that take pre-read words. The existing single-argument versions become thin wrappers, so other callers are unaffected. Changing the original signatures would ripple out, so adding overloads is the safer route.

The here-string loop should bind by const reference into the stored vector rather than copy it. The stored vectors must stay alive while the reference is used. They do, because both vectors are filled before the inner loops and are not modified during them.

Tests should pin down that the detected fed scripts are unchanged. The cases worth covering are attached and detached here-strings, wrapper-stripped argvs, and the expanded versus single-quoted distinction across earlier stages.